When the client takes a seat at a tournament table, its "connect" frame carries only the role digit. The lobby issues a token for each seat, but the table server never receives it. That means the server cannot tell that the connecting client is the one the lobby gave the seat to. The client should send that token when it connects.

Today TourConnection::Connect takes just the table and role. It stores them, opens the socket, and on connected() sends ConnectPayload(role_), which is "connect" plus one digit. The token the lobby hands out has no path into the frame. I'll give Connect a seat-token parameter that defaults to empty, so existing callers still compile. The token is kept in a seatToken_ member because it is only needed later in connected(), and it is passed to ConnectPayload there.

The frame is fixed-length, so the payload appends the token after the role digit and cuts it to the spare room, 41 characters. On the relay side, TableRelay::connectToken reads the bytes after the role up to the "#" fill. That means a token containing "#" would be cut short, and connectRole must still accept a frame whose spare bytes are all used. Tests should pin down a 32-character token, a full 41-character one, a frame with no token, and a frame that is not the full frame size.